The end-to-end scenario files can check what the second program started by a run fault writes to standard error, but not what it writes to standard output. Scenarios need to pin down the second program's standard output the same way, with a `second-stdout` line that works like `second-stderr`.

Today ParseScenario handles a `second-stderr` key. It finds the text after the keyword using a hard-coded offset of 13, decodes escapes, appends a newline and adds the result to SecondStderr. It also sets CheckSecondStderr. Nothing like this exists for standard output. I want a `second-stdout` key that reads its text in exactly the same way. So I fold both keys into one branch. The offset comes from the key's own size, not the literal, the text is decoded once, and only the choice of field differs. A second copy of the branch would repeat the offset arithmetic for no gain. An empty rest still yields just "\n", and repeated lines still build up the expected text line by line.

E2eScenario needs CheckSecondStdout and SecondStdout fields. CheckSecond must not return early when only stdout is checked. It should compare stdout.bin with the {pid} substitution that stderr already gets, and the simplest way is to share one comparison between the two streams. A test should show that a scenario with only `second-stdout` lines still fails when the output differs.